The Windows append-file code wraps its CreateFileA and WriteFile calls at a column narrower than the project's formatter now allows. That leaves it inconsistent with the rest of the sources being reformatted to the wider line limit. Rewrap these calls so the file matches the new style and behaves exactly as before.

AppendFile::Open currently spreads its CreateFileA call over three lines. It breaks after the access mask and again before the trailing arguments. AppendFile::Append splits its WriteFile condition so that a lone nullptr sits on a continuation line. The other platform sources are being rewrapped at the wider limit: the named event, shared section, device control, datagram and GDI code. This file is wrapped for the older, narrower limit, so the formatter now packs more onto each line. I fill each argument list as far as the new width goes. CreateFileA becomes two lines, with the share flags kept on the first. The WriteFile comparison holds all its arguments on one line, and the written == length check stays on its own continuation line.

Nothing semantic may move. The same arguments go in the same order, and the INVALID_HANDLE_VALUE check is untouched. The && with the length check keeps its meaning, and the comment about append-only access stays above the call. A plain rebuild and the existing append tests are enough, since behaviour is unchanged. Running the formatter a second time should leave the file untouched.